In the journal line editor, two things misbehave around saving. A field left for OK can have its loss run a second time once the editor is active again, after a refusal's box has moved the focus, so its code is looked up again and what it showed can change. And after a lost link has already been told during the save, the save still adds its own refusal box on top. Each field's loss should run once, and a lost link should be told alone.

In the FocusOut branch of eventFilter, lostFocus(field) runs, but lastFocused_ keeps pointing at that field. When a refusal box in DoGravar sends the focus elsewhere and the window becomes active again, lastFocused_ still names a field whose loss has already run. That is probably why its loss runs again: FXDescrit_ID gets looked up a second time and FXDescrit changes. The fix is to clear lastFocused_ when it equals the field, before calling lostFocus, so the clearing also happens when lostFocus itself opens a box. The member's comment in the header needs to say it lasts only until that loss has run.

Separately, the refuse lambda in DoGravar shows its box even when sm::LostLinkTold() reports that the link loss was already told in this action. I'll make it return false quietly in that case, so the user sees one message rather than two. One test should press OK, change the code's description, answer the box, reactivate, and check that FXDescrit is unchanged and the focus is on FXConta. The lost-reads tests need a shared ClicksWaiting helper.